The Scan Information dialog takes the caption of its warning boxes from the process-wide startup configuration. That ties it to global state, so it cannot be built cleanly in tests or other contexts. The caller should supply the caption, and the existing dialog tests should keep compiling and running.

Today CScanInfoDlg::warn builds its QMessageBox with startupConfig().applicationName as the caption. That means the dialog depends on the StartupConfig header and on whatever global configuration the run happens to hold. I'm doing the same thing for CLanguageDlg, which will receive its run language and application name through its constructor. So CScanInfoDlg gets a constructor parameter, applicationName, which it stores in m_applicationName and uses in warn. The StartupConfig include then goes away. I'm not keeping a default argument that falls back to the global, because that would hide the dependency I'm trying to remove.

Every construction site has to change. That includes the door table that presses OK and the two tests here, scanInfoStepFields and scanInfoRefusesUnprogrammedChannel. In the tests, an empty QString() is enough, because the caption isn't what they check. They still pin down the rest: the look-back field validation, an unprogrammed priority channel being refused while the image stays unchanged, and Escape cancelling. The production caller that opens the dialog for real probably needs a look, so it passes the true application name.